The JPEG fuzz target for the viewer skips any input whose frame header announces more than about four million pixels. So the code paths that matter most for large pictures, such as refusing them when memory runs short or decoding big progressive files, never get fuzzed. The fuzzer should feed large-picture inputs to the decode too. The decode's own limits should be what keeps each run bounded.

Today the fuzzer's entry point returns early in two cases. One is inputs over 200,000 bytes. The other is inputs where `tooLarge` finds a frame header whose height times width is over 4,000,000. `tooLarge` scans for any 0xFF marker from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, and reads the dimension bytes at offsets 5 to 8. The header comment says these pictures are skipped because they are valid but slow. As a result, the fuzzer never reaches the decode's refusal of oversized pictures, nor the allocations for large frames. Those are exactly the places where a miscount could read or write out of bounds.

I'll remove `tooLarge` and keep only the size cap on the input, and reword the header comment so it says large pictures are fuzzed. I'm not widening the threshold. With the decode now refusing pictures whose buffers wouldn't fit, a 40 x 30 file announcing 8000 x 8000 should fail quickly with "Not enough memory for bitmap" instead of decoding slowly. The unit tests pin this down for progressive and baseline headers and for a large progressive picture that still decodes. Before relying on this, I still need to check that every path through the decode, including the block-by-block feed, is covered by that budget. If one isn't, the fuzzer will time out or run out of memory on large announced sizes.